The check that validates a saved window-settings record works out its facts about tests and distributions the old way. It uses separate helpers for whether an index is a test or distribution item, for a distribution's parameter choices, and for a menu item's name taken from raw caption lists. The command-line tool and the test suite are moving to one shared description of the procedures, so this check should get the same answers from that source. Then a record is accepted or refused by the same rules the rest of the program uses, and its refusal messages stay as they are now.

Today CheckSettingsRecord leans on the menus header for three things. It uses IsTestItem and IsDistributionItem to decide whether TestIndex and DistributionIndex name real menu items. It uses ParameterChoicesOf(DistributionIndex) to bound ParameterChoice. When LastPosition is above zero, it uses a local helper, MenuItemName, which strips the accelerator from TestMenuCaptions() or DistributionMenuCaptions() at an index, to compare against the stored TestName or DistributionName. So the same questions are answered twice in the code base, once from captions here and once from the procedure table the command line now uses.

My plan is to ask the procedure table directly. ProcedureAt(Menu::Tests, TestIndex) and ProcedureAt(Menu::Distributions, DistributionIndex) return an optional Procedure. An empty result means the index is out of range or lands on a separator, and it takes the place of the two Is…Item checks with the same refusal texts. I keep both results in locals. The parameter-choice bound then comes from RowOf(*distribution).parameterChoices, and the expected name comes from ProcedureName on whichever one the test-procedure flag picks. I could keep MenuItemName and only swap the membership checks, but then the name comparison would still trust caption lists while the command line trusts ProcedureName. The two could drift, and a record the command line writes might be refused here. Removing the helper and the menus include, and adding the procedure_table and optional includes, avoids that.

Ordering matters for the edge cases. Both optionals are checked and refused before anything dereferences them, and the name check at the end runs only after every earlier check has passed. So *test and *distribution are never empty where they are used. A distribution with no parameter choices still gives a size of 0, and the existing std::max(choices - 1, 0) keeps the range at 0..0. The local bool called test would shadow the new optional named test, so I rename it isTest and update the "test"/"distribution" wording that uses it.

Other callers are moving the same way. The command line's MenuIndex becomes a lookup that returns a Procedure, which ApplySelection passes to Dispatcher::Select. The list output walks Procedures(). Tests select Procedure::UnpairedT rather than index 0. I should still look for any other users of IsTestItem, IsDistributionItem or ParameterChoicesOf before I consider dropping them from the menus header.

Tests should pin down the following. A record whose test or distribution index points at a separator or past the end is refused with the existing messages. A parameter choice one past the distribution's last choice is refused. A record with LastPosition above zero passes only when its stored name equals ProcedureName of the selected item. A mismatched name yields the refusal quoting that expected name.